The small-rate check against MPFR still judges each loan figure by how many units in the last place it sits from the exact annuity. It also excuses any figure whose exact value lies within a unit of a half cent, counting it as right whatever cents it prints. Figures are meant to come out as the exact annuity's cents, rounded once. So the check should demand exactly that for every figure, with no tolerance and no exemption near half cents. It should also report how close any exact figure came to a half cent, so a run shows the margin.

Today the test runs each of the three figures through `compared`. That function measures the figure's error against the MPFR value in dollars and in units of the figure's last place. It records whether the two print the same cents. It then nudges the exact value a unit each way, and if either nudge changes the cents it flags the figure as near a half cent and counts the cents as matching. The test expects at most one unit in the last place and matching cents under that allowance, and it prints the worst places, the worst error and how many figures fell near a half cent.

Those measures suit figures that are the nearest double to the exact annuity, where the cents are decided only when printing. The figures now come from rounding the pairs once to whole hundredths, so each is the double nearest a number of cents. Such a figure can lie up to half a cent from the exact value, which makes "within a unit in the last place" the wrong test, and `EXPECT_LE(c.places, 1.0)` would fail on nearly every loan. The near-half-cent allowance existed because a double could not hold the bits that settle those cases. Rounding from the pairs does settle them, so keeping the allowance would hide exactly the cases the new rounding is meant to get right.

I could trim `Comparison` down to its cents flag. But once the allowance is gone there is nothing left for it to hold beyond `cents(ours[k]) == cents(exact[k])`, so I'll drop the struct and assert that equality directly with `EXPECT_EQ`. That also gives a readable failure message showing both cents values. The lack of any allowance rests on the claim that no exact annuity at a nonzero rate is exactly a half cent, and I'll state that in the comment above the test. The test is renamed to say it checks cents, not closeness.

What I still want from a run is evidence that the MPFR reference decided each case with room to spare. I'll add `from_half_cent`, which returns how far the exact figure sits from the nearest half cent, in dollars. It multiplies by 100, takes the fractional part and its absolute value, subtracts 0.5, and returns the absolute value of that divided by 100. Taking the absolute value of the fraction makes negative figures work the same as positive ones. A figure of exactly zero comes out half a cent from a half cent, which is harmless. The test keeps the smallest of these distances, starting from `HUGE_VAL`, and prints it in place of the old worst-places line.

So that the loop does not initialise and clear an MPFR number on every call, `from_half_cent` takes a scratch argument. I'll make it a fourth element of the `exact` array, so the existing init and clear loops cover it, while `exact_figures` still fills only the first three. The signbit check on the interest stays as it is. The loan count and seed still come from the same environment settings, so runs stay reproducible.

Other tests that assumed figures are the exact value rounded to a double probably need a look. The fixed-step detection for the longest term is one, since it compares the repayment with the payment times 2^31 and now has to handle negative rates too. In this file, the test should pin down exact cents equality on every loan. The printed nearest distance to a half cent should show that the reference never came close enough to a half cent to make that equality doubtful.